On the GTK backend a native window forgets where it was put, so nothing can tell a program where a control sits on screen or how large its window is. Native windows also keep no style words, cannot be enabled or disabled, cannot be given a rounded region, and cannot be placed just below a chosen sibling. Restacking with only some children named leaves the unnamed ones on top, which is the wrong way round. These calls are wanted so converted programs that read and set window position, style, region and z-order behave as they do on Windows.

Today NativeWindow holds only its handle, its parent, a title and its children. Site takes a rectangle, hands it to gtk_fixed_put and gtk_widget_set_size_request, and then forgets it. Move does the same through gtk_fixed_move. Nothing reads a position back, and GTK applies a new place only at its next layout. So even asking the widget for its allocation would return stale values right after a Move. For screen coordinates and window rectangles, I therefore want the window to keep its own place.

I plan to pass the place into the constructor and store it in place_. Site then uses the stored place and no longer takes an argument, and Move updates place_ before telling GTK. ClientOriginOnScreen adds up place_ along the parent chain. For a form, which has no parent, place_ is its client area on the screen, so the recursion ends there. WindowRect turns that origin plus the stored width and height into a Rect. I make it virtual because a form's rectangle has to include its frame, and only the form subclass knows how thick that frame is. I note in the header that a place set a moment ago reads back at once, even before GTK has laid it out.

Style words get a small store of their own, style_ and ex_style_. StyleWord and SetStyleWord answer only GWL_STYLE and GWL_EXSTYLE and return 0 for any other index. SetStyleWord returns the previous value, as SetWindowLong does. After every write it sets widget sensitivity from WS_DISABLED and calls a virtual ApplyStyle hook, so each kind of window can decide what the other bits mean. SetEnabled is built on top of SetStyleWord, flipping only WS_DISABLED and leaving the other bits alone. I don't give enabled state a separate flag, because then it could disagree with the style word a program reads back.

For regions, I store a RoundRectRegion, convert it through ToCairoRegion, and pass it to gtk_widget_input_shape_combine_region. Passing none clears the shape, so the window is unclipped again. That only clips the mouse; clipping the drawing probably needs work in subclasses, which is why SetRegion is virtual.

Stacking also needs two fixes. Restack currently puts the named children bottom-first and then appends every unnamed child above them. On Windows, a window that is not repositioned stays below the ones explicitly placed on top. So I build the list the other way: unnamed children first, in their current order, then the named ones. PlaceChildBelow removes the child and inserts it in front of the sibling. If the sibling is not one of the children, or is the child itself, find returns end and the child goes on top; callers should not rely on that. RaiseChild and PlaceChildBelow both end with ApplyStacking.

Other places must change with this. Every subclass constructor has to pass its place, and every Site call loses its argument. The form builder stops adding windowless parts one below another through AddPartBelow. It now collects them and adds them in reverse through AddPart, so they end up in the definition's z-order above what the container draws itself; I still need to confirm AddPart's ordering there. Tests should check several things. place() must read back immediately after Move. Nested origins must sum correctly. SetStyleWord must return the previous value and return 0 for unknown indexes. SetEnabled must keep the other style bits. Restack with only some children named must leave the unnamed ones at the bottom in their old order. PlaceChildBelow must put the child directly beneath its sibling.